In the database manager window, asking for a new database name or a new table name opens a multi-line text box. Pressing Enter there breaks the line instead of confirming. A name that is pasted with a trailing line break, or typed with a stray blank around it, is taken literally, so the create or rename fails or produces an odd name. When the server refuses to create a database, drop a database, clear or drop a table, rename a table, or count records, the user gets only a generic hint and never the server's actual reason. Names should behave like one-line input, and refusals should say why they happened.

Right now createDatabase calls showTextInput, and renameTable calls showTextInputTitled. Both open the general TextInputDialog, whose body is a QPlainTextEdit. That body accepts Return as a newline, so there is no keyboard way to confirm a name. Whatever text comes back goes straight into Identifier(u8(name)) with nothing trimmed off, so " foo\r\n" becomes the database name. The failure paths call message() with a fixed Chinese hint. The server's error is already on the connection at that point, but nobody reads it.

For the dialog, I'd rather not add a separate one-line input widget. TextInputDialog already does the layout, and its tests are set up around it. I'll give TextInputRequest an opt-in flag that makes Enter confirm. In the dialog this becomes an event filter on the body that catches Key_Return and Key_Enter, including the keypad one, and calls confirm(). The filter is installed only when the flag is set, so multi-line edits elsewhere keep their behaviour. On the manager side I'll add one helper, askName, which builds the request, holds BusyScope around the run the same way the old blocks did, and trims the result afterwards. The two existing calls differ only in whether the text is a prompt or a title, so the helper takes both and maps an empty prompt to nullopt. The height stays 50, as before.

Trimming comes after the dialog returns. That way, pasted text with leading blanks or a CRLF still matches the name the user meant. tableNameProblem and the duplicate check in renameTable then see the trimmed name. I'll keep the early return in renameTable when the new name equals an existing table.

For the reasons, I'll add failure(), which reads failureReason(m_db) and feeds it through withFailureReason ahead of the message. Ordering is the fragile part. The reason has to be read before anything else goes to the server. Showing the box sends nothing, so taking the reason immediately after the failed call is correct. In dropTables the clear path calls pin() before deleteRows, so if pin() itself fails, the reason reported will be pin's. That's acceptable. countRecords currently opens BusyScope before the failure box; I'll move the scope below the failure branch so failure() goes through message() as the other paths do, and keep the scope around the success box. Failures that aren't server refusals, such as tableNameProblem, stay on plain message().

Existing tests compare the exact text of the create-database and drop-table failures. Those now need startsWith against the hint followed by "\r\n", since the server's reason comes after it. For the drop that a foreign key blocks, I'd pin the prefix "错误 1451：", and for a duplicate database, "错误 1007：".

I'll add a new manager test covering four cases: a pasted " name\r\n" creates exactly that name and selects it; typing a name and pressing Return in the body creates it; creating a duplicate reports the 1007 reason; and renaming behaves the same way. On the dialog side, a test should check that with singleLine set, Return confirms the typed text and keypad Enter confirms the initial text. If Enter inserted a newline instead, the dialog would still be open, so the test closes it without confirming, and the result would then differ.